The control input cannot be tested or reused on its own. Turning keys and joystick readings into the followed tank's commands, camera changes and the debug/pause toggles writes straight into the tank, the camera and shell globals, and reads the open joystick itself. So every control test has to build a physics world and a tank, and attach a virtual pad. The tank's drawing state (display lists, shadow volumes) is likewise bundled with its physics. I want input mapping that depends only on what it is handed, with the form applying the result, and identical in-game behaviour.

Today `RenderFrame` ends by calling `PollControls(*Tanks[FollowedTank], ControlDt, ToggleButtons_)`. That function updates and reads `OpenJoystick` itself. It then adds turret steps to `TurretJoint->TargetAngle` and flips `DebugDraw` and `PhysicsPaused` directly. It changes `CameraZoom` as well, and probably the rotation and track speeds too. Because of this, its tests create hull and turret bodies in a physics test world and a `TJointTankTurrent`, and reset the global `Settings`. The mapping is simple table logic, but it cannot be exercised without all of that.

I am splitting this in two. `MapControls` takes the key table, a sampled joystick state, the settings, dt and the held-toggle memory, and returns a commands value: both track speeds, the brake, turret steps, zoom steps, a rotation change and two toggle flags. The form samples the device once per frame with `SampleJoystick(OpenJoystick)` and hands the result to a new `ApplyControls` member, which writes into the tank and the camera. I keep the toggles' held state in `ToggleButtons_` across frames, so a held button still toggles only once. I also keep turret and zoom as lists of steps rather than sums. Adding them one at a time means the float angle and zoom round exactly as before. Rotation is added on x and y only, each only when its change is nonzero.

The drawing side gets the same treatment. Shadow volumes and display lists move into a per-tank drawing object built from the first tank and `ShadowLight`. `UpdateShadowVolumes` now takes the light as an argument. `RenderScene` receives the drawings, and the shadow path's lambdas go through them. The debug view's body outlines and contact markers move into `DrawBodyOutlines` and `DrawContactMarkers`, which is why the debug-draw header is needed. I also set each track's `Gravity` to `TrackGravity` and point the tank's `ContactSink` at `DebugContacts` explicitly in `LoadWorld`. That state was probably reached implicitly before, and I need to check the tank side to be sure. The order is tied to ownership. A drawing holds a reference to its tank, so `TankDrawings_` must be cleared before `Tanks`, both in the destructor and when `LoadWorld` rebuilds the tank.

The step numbers in the comments ("12.", "5.-7." and so on) stop being meaningful once the work moves around, so I drop them and keep the descriptive text. Bare numbered comments with no text go entirely. `DebugOutput` is still called during loading, so I include its header directly. `Environment.h` appears to be needed no longer, but I should confirm nothing else in this file relied on it.

Some edge cases need care. Without an opened joystick, the sampled state should be empty, so only the keyboard acts. Mapped indices of -1 or beyond the device must read as centred or released. The new `Axis`, `Button` and `Hat` helpers bound-check against the state's vectors, which handles this. The `JoystickUpdate` call that `PollControls` made has to move into the sampling step. `FollowedTank` still guards the apply, so no tank means no commands are applied.

The control tests should run entirely on key tables and joystick states, with no physics world. They should cover the dead zone and the key command, backward keys winning, out-of-range mappings, hat values, dt scaling, and the toggles firing once per press across consecutive frames. Applying the commands to a known starting state (target angle 1, zoom -90, rotation 45/45/0, stale track speeds) should give the same results the old tests expected. A separate test should sample a virtual SDL pad into the state, so the real device path stays covered.